Several tasks repeat the same steps: create an entity by type id, check that it is the expected class, and kill it if another class is registered under that id. The weather task has its own template for this. I want one shared helper so every task treats a replaced registration the same way.

Right now the sea monster, sealife, water and weather tasks each call CreateEntity, dynamic_cast the result, and, when the cast fails but an entity exists, call g_GameRoot->KillEntity behind a null check on g_GameRoot. WeatherTask keeps a local MakeWeather template. The others inline the same steps with a repeated comment. WaterTask::BuildWater also guards each kill on g_GameRoot by hand. Each copy is a place where the null check or the kill can be forgotten. I will put a templated CreateEntityOf<T> next to CreateEntity in the shared header, plus a free KillEntity that holds the g_GameRoot check. The template takes T from the caller's own includes, which lets callers drop their GameRoot include.

The helper returns null in two cases: when there is no entity, and when the entity has the wrong class, in which case it kills it. The callers then only check for null. MakeWater still runs Init only on a non-null result. A test should put a stub class under a creature's type id, then check three things: the made entity is not alive, the slot stays empty, and the next kind of creature takes its place.